Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long assertion conditions, long SQL string arguments and long lambda calls. Other places are wrapped where they would fit on one line, and a few spacing details around braces and aligned ternaries differ from what the formatter produces. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real changes, not layout noise.

In this test file a few statements do not match the formatter. The status-text assertion in the locked-store test, with its long "Events are not kept: ... the database is locked by another program" string, runs past the column limit on one line. So does the lambda that counts "Event store unavailable" rows through locker.one, and the assertion on c.told in the refused-store loop. In the opposite direction, the "link to nothing" entry of the cases table is split across lines although its short lambda fits beside the name. None of this is a defect in behaviour. It is layout that the formatter would rewrite, so it shows up as noise.

I run the formatter rather than re-wrapping by hand, because hand edits drift from the tool's output and the next run would undo them. The formatter's choices here are sometimes awkward. It breaks `locker` and `.one(` onto their own lines and puts the SQL string on a line of its own, and it moves the `<< statusText()` stream onto a continuation line. I accept those as the tool emits them instead of renaming or restructuring the tests to get a prettier layout. Restructuring would mix a semantic edit into what should be a pure reformat.

The same pass touches the other files as well: the event-store tests, the row-counting helper, the store's migration table, open and write, and the package-update tests. So the whole tree ends up consistent. What I must check is that every string literal, SQL text and table entry is unchanged in content. Only whitespace and line breaks may move. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatting check over the tree should report no differences.